The tool can decode, encode and check vehicle flags, but it cannot write them back. To change a vehicle's flags, a user has to encode the value and then paste the hex into the right column of the handling file by hand. That is slow and easy to get wrong in a file where column alignment and exact bytes matter. I want a `set` command that changes flags for one or more vehicles in place. It should keep everything else in the file untouched and keep a backup. It also needs `--dry-run` and `--no-backup` options. The help text has to explain all of this, including when nothing gets written.

Today the help lists commands that only read files. `check` reports problems. The `encode` help says its starting VALUE begins with a digit and has no "_". The options are `--game`, `--json`, `-h` and `--version`. The text is one format string. Its `{}` slots are filled in order from `fieldCountsText` for Vice City and GTA3, then `handling::maxLineLength` and `handling::maxGameFileBytes`. Nothing in the help describes changing a file. Users who want new flags have to edit the hex themselves.

The `set` command takes a FILE, then groups of IDENTIFIER, an optional VALUE, and names. A plain name or +NAME adds a flag and -NAME removes it. Any word that is none of these starts the next vehicle. That rule lets several vehicles go in one call without extra separators. The help has to say it plainly, because a misspelled flag name could otherwise be read as the next identifier. To keep that reading unambiguous, VALUE must follow the same rule as `encode`'s VALUE, so I widen that sentence to cover both commands instead of writing the rule twice. Only the "ae" column of each vehicle's standard line is rewritten, in the file's own style (case, 0x, leading zeros). The rest of the file keeps its bytes, so diffs stay small and the game reads the file the same way. The help must also say the old file is kept as FICHIER.bak unless `--no-backup` is given, and that `--dry-run` shows each line before and after.

A new "Écriture (set)" section lists when nothing is written. That happens when a vehicle is missing or defined twice, when columns are shifted, or when a value or name is wrong. It also happens when a line would exceed the line limit or the file would exceed the byte limit, when the file is not a handling file, or when it changed since it was read. The section also says the new file is written next to the old one and then replaces it in one step. Both limits appear in the text. Since the `{}` slots are positional, I pass `maxLineLength` and `maxGameFileBytes` a second time so the new slots and any existing ones after them get the right values.

A test should render the help and check that every slot holds the right value, with no leftover `{}` and no formatting error. The `set` implementation elsewhere still has to honour each promise here: the backup, the dry run, the refusal cases and the in-place replacement.